The parameterised test suites each write their own case-naming lambda, some replacing non-alphanumeric characters and some not, and the thread lambdas in the parameters concurrency test are laid out differently from the rest. I want every suite named the same way and the test code formatted consistently.

The concurrency test starts a writer thread that keeps calling DESTINATION.setValue with texts[n % 2] and a saver thread that keeps calling gf_writeParameter(DESTINATION), both until done is set. I only reflow these two lambdas so the capture list and body sit on their own lines inside std::thread(...), matching the formatter's lambda style. The loops, the done checks and the captures stay exactly as they are, so the test still checks the same thing.

The real tidy-up is elsewhere. ReadMeta and DamagedStream each carry a copy of the loop that swaps non-alphanumeric characters for '_', while UpgradeFrom and FailingDownload return test.param.name raw. I am putting one generic caseName lambda, backed by caseNameText, in the shared test header, which now needs <cctype>. Upgrade and download cases start getting sanitised, so I should probably check their name fields are already plain identifiers so listed test names and any filters stay the same. A listing run should show the same case names as before.